The Copy Tracks window needs three fixes. Enlarging it does not give the track list more room, so long track lists stay cramped. The rows give no sign of which tracks are audio and which are data. And nothing keeps a user from closing the window through the close box, Escape or Close while a copy is still running.

What is wanted:
- When the window grows, the list takes the extra space. The controls around it stay put or follow the window edges, and the window never shrinks below its designed size.
- Each row shows a picture for its track's kind.
- While a copy runs, the window stays open. If it is destroyed anyway, the copy is cancelled and finished cleanly, leaving no partial or temporary files.

The dialog template puts the track list first, at 7,7 with a width of 386 and a height of 110. Below it sit the match combo, the CDText and FreeDB toggles, and the artist, album, year and genre edits. Next come the encoding format and output folder labels with the Settings button, then the status text and the progress bar. The action buttons form the bottom row, at y 238, with Close at 244. The dialog has no groups, and nothing ties a control to the window's edges. That leaves the list as a fixed block in the middle that cannot take the space a larger window offers. I am also reordering the template: the buttons go to the top, followed by a disc group holding the lookup and album fields, then the list, then an output group at the bottom. With that order, "the list stretches, everything below follows the bottom edge" is a clean rule.

I could scale every control proportionally, but that would stretch the edits and buttons for no benefit. Instead each control gets an anchoring rule. The list grows in both directions. The disc group grows wider only. The output group, status text, progress bar and folder text move down and grow wider. The format and folder labels and the format text only move down. The Settings button moves down and right, so it stays in the output group's corner. The top buttons and the disc group's fields do not move. The test records each control's rectangle, resizes the window by a fixed amount in each direction, and checks every control against a table of four booleans: moves right, moves down, grows wider, grows taller. A table is easier to read and extend than a long run of separate assertions.

The tricky case is shrinking. The template size becomes the window's minimum size, so resizing to half of it must leave the window exactly at the template size. Every control must then be back at its original rectangle, which catches any anchoring rule that drifts or rounds. I also want checks on the template itself: the disc group ends above the list, the list ends above the output group, and the output group fits inside the window height. After growing, the list must still end above the output group, and the Settings button must stay within the output group's right edge.

For the pictures, the list gets a small image list of 16-pixel icons, one per track kind, shared through a common header so other views can reuse it. The test turns one disc track into a data track, probably the one that maps to the second row. It then checks the image count and size, checks that the audio row and the data row show the matching images, and checks that the two images really differ in pixels.

The close path is the riskier part. While Copying() is true, the close box, Escape and the Close button must all be refused. A timer tick must not end the dialog, Copy must stay disabled and Cancel must stay enabled. Even so, the dialog object can still be destroyed after its modal run returns, so its destructor has to request cancellation and wait for the worker. Otherwise the worker thread outlives the object it writes through.

The test drives this with a reader callback. It writes a short tone file, signals through a promise that reading has started, then spins until the job reports cancellation. After the modal run returns, the reader must not have returned yet. Resetting the dialog must make it return. The reader must have been called exactly once, so no later track starts, and both the output album folder and the temp folder must be empty. That shows cancellation removes the partial track file and its temporary file.